The headless runner takes its keys only as one string held in memory, so it cannot be fed from a pipe or an endless generator. When it reads keys as the game asks for them, someone watching the transcript on standard output also needs to see each screen while the game waits for the next input. Long or endless runs should stay cheap in both memory and time. That means not building screen snapshots when no transcript is wanted, not keeping every tone and music call when nobody reads them, and not producing audio samples that nobody hears.

Today HeadlessPlatform copies the script into `keys_` and steps `key_pos_` through it. `next_script_key` maps LF to "\r" and, once the script runs out, logs "@@ eof", flushes the transcript and throws ProgramExit. Virtual time lives in `virtual_s_`. `sleep_s` and `wait_for_key_s` advance it, and `time_of_day_s` wraps the start offset plus that value with fmod 86400. Keys reach the game through two hooks. `pace` pushes one pending key when none is queued, and `next_line_key` serves line reads, taking the "@@ typed" snapshot when the script is exhausted.

The string-only script is the main limit. Reading a whole stream into that string up front would break endless input and would also lose the interleaving with output. Cost is the second problem. `take_snapshot` builds every row and compares it at each wait even when `options_.transcript` is null. `tones_` and `macros_` grow without limit. The virtual audio output receives full sample vectors only to count their length.

PlatformBase is becoming a set of parts and now takes a KeyInput and a Clock in its constructor. I would rather plug into that than keep overriding the old sleep and pacing hooks, which are going away. So the headless platform passes a ScriptedKeys and a VirtualClock. ScriptedKeys serves the string first, then bytes from an optional istream read one at a time as `wait_for_key` asks. Memory stays bounded. Before a read that might block, meaning `in_avail()` is zero or negative, it flushes the stream's `tie()`. For std::cin that is std::cout, so a transcript written there is already out when the game stalls. When the input is exhausted the key object cannot see the transcript, so it takes an `at_end` callback. The platform's `script_ran_out` uses it to take the "@@ typed" snapshot, log "@@ eof" and flush, and ScriptedKeys then throws ProgramExit. Keys pushed by a test through `poll()` still come before script bytes, and LF still becomes "\r". The audio clock reads `clock().now_s()`.

Snapshots now hang off the Platform calls that wait. `wait_for_key` and `delay` take their labelled snapshot and then call the base. `read_line` takes a snapshot before and after. `end_program` shows the end message, logs "@@ end" and throws. `take_snapshot` returns at once without a transcript. Otherwise it reads the screen's version under the lock and rebuilds rows into a reused `next_snapshot_` buffer only when the version has changed. It logs only if those rows differ from `last_snapshot_`, then swaps the two buffers. `row_text`, `screen_rows_text` and the snapshot share one helper that trims trailing blanks and appends CP437 as UTF-8. `row_text` now checks its row bounds. Sound recording goes behind a `record_sounds` option, on by default. VirtualAudioOutput reports that it wants no samples and takes `enqueue_length`, and `enqueue` forwards to it, so `samples_enqueued` and `queued_seconds` keep their meaning.

One edge: the "@@ typed" snapshot at end of input now fires on any wait, not only during a line read. Because `take_snapshot` suppresses unchanged screens, that only adds output when something really changed. The version check relies on the screen bumping its version on every change, and I still need to confirm that in the screen model.

Tests should pin these down. Keys come from the string and then the stream, in that order. At end of input the transcript gets the pending snapshot, then "@@ eof", then ProgramExit. With an istringstream tied to an ostringstream, the output is flushed before the blocking read. Without a transcript nothing is logged. Transcripts from existing string scripts are byte-for-byte unchanged. With `record_sounds` off, tones and macros stay empty while `samples_enqueued` and queue timing still advance.